The recovery dialog source doesn't match the project's formatter output. The constructor signature runs past the line limit, while the table's header labels are wrapped even though they fit on one line. The file should be reformatted to follow the formatter's line-width rules, together with the recovery service and its UI tests. This keeps formatting checks quiet and later diffs free of whitespace noise.

Today the `RecoveryWindow` constructor keeps `copies` and the `discard` callback on the first line, which makes that line longer than the limit. Meanwhile the `setHorizontalHeaderLabels` call for `ListaCopias` is split over two lines when it would fit on one. These files were probably written by hand or under older formatter settings, so their wrapping no longer matches what the formatter produces. I want to rerun the formatter, probably clang-format, rather than tidy lines by hand, so the result is exactly what the tool produces and future runs leave these lines alone.

This is whitespace and line-break layout only. No identifiers, strings, object names or logic should change. The same pass also touches `OwnCopyPath`, `OfferCopies`, `SetIntervalMinutes` and `ChangeInterval` in the service, plus the long lines in the recovery UI tests. In the lambdas passed as call arguments, the body indentation moves to whatever the tool emits, and I leave that as is. The existing recovery UI tests should pass unchanged, and a formatter dry run over these files should report nothing.